The language server shows sentence-break and other lint diagnostics but cannot fix them. An editor user has to split each line by hand. The wanted outcome is that the server offers code actions: quick fixes on a diagnostic and a fix-all for a document, so the warnings can be fixed in one step.

The params decoders cover initialize, workspace symbols, document and position requests, but nothing reads the body of a textDocument/codeAction request. I need to pull out the document URI, the range's start and end as line and character, and the optional context.only list of kinds. The rest of the server answers the request from these. The range is required, and any missing key makes decoding fail, just as the other decoders do. The only list is optional, so I clear it first and read it only when context.only is an array. An empty list means any kind is allowed. Entries that are not strings are skipped instead of rejecting the whole request, because a client's unexpected kind should not stop the fixes.

Other pieces have to change with this. The params struct and its declaration go in the header. The server must advertise codeActionProvider with quickfix and source.fixAll.orvel. The request is registered in extended mode. Diagnostics carry their rule id as a code so an action can match the rule it fixes. The lint side exposes sentence_breaks so a fix knows where to split a line. Tests should decode a request with and without context.only, ignore non-string kinds, reject a missing range, and check that applying the returned edits produces the split text.